A dialog constructed from a numeric template ID does not come up. DoModal ignores the ID and finds no template, so the dialog is never made. The ID should name a dialog resource in the application's module, or in the program itself when there is no application object. This lets dialogs such as an About box be defined as resources.

Right now FindTemplate only returns m_lpDialogTemplate, the template in memory set through InitModalIndirect. A CDialog built with the nIDTemplate constructor probably only has m_lpszTemplateName set, so FindTemplate gives null and the dialog cannot be made. The header already says the fallback should be the module's resource, so the code has to catch up. I keep the in-memory template first, and return null when neither the template nor a name is set. Otherwise I look the name up with FindResourceA under RT_DIALOG, then LoadResource and LockResource. Each step can fail, so each one falls through to null.

For the module I use AfxGetApp()->m_hInstance. When there is no app object I pass a null module, which should mean the program itself. The header comment needs updating to match. A test should register a dialog resource and check that its ID runs OnInitDialog and ends through the timer. It should also check that a missing ID gives -1 from DoModal with no init.